Two saves of the same icon file can run at once and interfere. When saves are made to take turns, a save that waits too long for another save has to give up. That outcome needs its own result code and meaning text. Callers can then tell the user that nothing was written because another save held the file, not report it as a generic write failure.

The result codes run down to kWriteFailed at -7, with the create and write failures last. ResultCodeMeaning maps each code to a phrase taken from its comment and returns an empty view for anything else. The saving code is getting a flock on the destination that it waits for, with a notice at kLockNotice and a limit defaulting to kLockGiveUp. When the wait reaches that limit, the outcome is neither "cannot create" nor "a write fails", because nothing was touched. Folding it into kWriteFailed would mislead: the message would pair it with a system error that isn't there. So I am adding kLockTimedOut at -8, the next free value, so that existing numbers stay stable. I am also giving it a meaning in the same wording style.

WriteFailureMessage also needs its own case for the new code, naming the file and saying the save gave up waiting for another save. The default branch would otherwise show a bare error number. Tests should pin down that the value is -8 and that ResultCodeMeaning(-8) is not empty. They should also check that a save blocked past a short limit returns kLockTimedOut and leaves the file unchanged.